A skin's candidate-window decoration can be an animated PNG, but nothing shows that such a decoration actually animates. It might load only its first picture, or it might load all the frames and never step through them on screen. When a skin author ships an animated star or badge, the candidate window should play every frame at the timing stored in the file. We also need a reliable, time-independent check that the loaded decoration has all its frames and visibly cycles through them once shown, so this doesn't quietly break.

The mac skin fixture already gives the candidate view an 8 x 8 star decoration centred in the window. The existing tests load the skin through `ZVSkinLoader::defaultLoader()` with the view set as the candidate view, then check still pixels such as the stretched background. None of them covers a decoration whose image has more than one frame. The view reaches the decoration through `adorningViewAtIndex`, and the decoration exposes `aniFrames()`. That looks like the path for an animated decoration, but I still need to check that the skin loader decodes an animated PNG into those frames rather than a single picture. I also need to check that the decoration's playback is driven by `JXScheduler` and not a wall-clock timer.

To test this without depending on real time, I replace the fixture's `star.png` with an animated PNG built in memory. It has two 8 x 8 frames, solid red and then solid blue, each shown for a tenth of a second. The kit's APNG writer does this, so there is no binary asset to keep around. `JXScopedManualScheduler` lets me move the clock forward in exact steps. Sleeping or waiting on a real timer would make the test slow and flaky.

The test checks two things. First, the loaded decoration reports exactly two frames, which catches a loader that keeps only the first one. Second, once the view is parented into a shown window, it is captured six times with the clock moved 0.1 seconds between captures. I read the pixel at the centre of the decoration's geometry each time. I collect the colours in a set rather than expecting a fixed order, because I don't want to depend on which frame is current at time zero or on how a 0.1-second step lines up with a frame boundary. Six samples are enough to cover both frames several times. I mask off alpha so only the RGB value is compared. Because the star is centred, the backdrop at that point doesn't matter: the solid decoration covers it.

Housekeeping matters as well. The screen scale factor is forced to 1 so the 8 x 8 picture lands pixel for pixel, and reset to -1 afterwards. The view is detached from the temporary window before that window is destroyed, as the neighbouring tests do. The candidate view is also unset from the shared loader right after loading, so later tests don't inherit it.

If either check fails, the fix probably belongs in the skin loader's image decoding or in how the animated image view schedules its frame changes. I will look at both while I make the test pass.